Folders stored in the settings keep pointing wherever the files tree lay when they were written: the Windows program's "C:\...\files\..." folders, another user's home, or another computer. After settings are moved here, those folders should land in this program's own files tree. A folder the user chose themselves must stay as it is.

Today the folder lambda in LoadAllSettings returns the stored folder unchanged when it equals the default or when IsFolderOfThisSystem accepts it. Judging by the comment about Windows folders, those probably pass that check too, so they survive as foreign paths. An absolute path from another home passes the same way and names something that is not here. Anything the check rejects falls back to the default and sets replaced. I keep that fallback and only rework the accepted case. I run the stored value through MapProgramFilesPath with sub "files" and StoredTree::WhereItIsGone. That helper is also used by the report-history and measurement-history path code, so these stored paths all resolve through the same helper.

I use WhereItIsGone, not Always, because a user's export folder may sit below a real folder of theirs named "files". An absolute path of this system is therefore mapped only when the folder holding "files" is missing. Windows paths are always mapped. When nothing maps, for example when there is no "files/" part or nothing follows it, I return the stored value. Settings folders often end in a separator, and JoinPath(mapped, QString()) should keep that ending. Tests should pin down these cases:
- a Windows folder lands under the program's files;
- an absolute path from a missing home is mapped;
- a folder below an existing "files" directory is left alone;
- the trailing separator is preserved.